Make takes exponential time on dependency graphs where targets share dependencies. Take a diamond of layers, each layer two targets that both depend on the two targets of the next layer. Every target is decided again along every path that reaches it, so a deep diamond that is already up to date never finishes. Make should reuse a decision once it has been taken, for as long as no file has changed. Results must stay exactly as before. A target reached again after some command has touched a file must be looked at afresh, and a rule with no dependencies must still run every time it is reached.

Today a make walks the graph naively. Each time a target is reached it enters the chain, which `MakeContext::enter` checks for cycles by scanning linearly for the same rule and name, letter case ignored. Then it decides whether the target is out of date and runs its commands if so. Nothing is remembered between visits. A shared dependency is therefore re-decided once for every path to it. In a 30-layer diamond that means on the order of 2^30 decisions and time queries, even when nothing needs building.

The fix I want is a per-run record for each (rule, name) pair, kept in the context and keyed case-insensitively. It holds how many times the pair is on the chain, plus the last decision and the file-cache generation that decision began at. That counter also lets `enter` take the fast path when the pair is not on the chain, and scan only to report a cycle. I am tying validity to a generation from a file-time cache, not to "visited once". A decision depends only on file times, rules and build status. If no file changed while it was being made, repeating it would give the same answer with no visible effect. If a command ran meanwhile, the generation moved and the decision must not be stored. A plain visited set would break the case where "y" is up to date when first reached, then "z" touches x, and the second "y" must be remade. I also refuse to remember anything once the run is stopped. A rule with no dependencies that runs its commands bumps the generation, so it still runs each time it is reached.

The rule classes need a shared `decide` step that consults the remembered value first and then defers to a virtual `isOutOfDate` on each rule kind. `ChainEntry` must carry the target record so that `leave` can decrement its counter. The tests call a protected `target` helper from a free function, so the fixture's access changes to public and it exposes `Names`.

The tests should pin down four things. First, an up-to-date 30-deep diamond starts no commands and makes at most 2·depth+1 time queries. Second, a full build of a 12-deep diamond starts exactly 2·depth−1 commands, which holds only if each made file then counts as fresh. Third, "all: y z y" remakes y after z touches x. Fourth, "all: c c c" runs c three times. I will also add an end-to-end test of the y/touch case against real file times.